The circle and cylinder fits each repeat the same failure handling after the shared round search: one failure when no search converges, and a degenerate "undetermined" failure when the points do not determine the best one. Any further round feature would have to copy this and could drift. The shared search should report these failures itself, so every caller fails identically.

Today `bestRoundSearch` only returns whether some converged search with a positive radius was found. When none is found, it copies the last search's outcome into `*outcome`. Both `fitCircle` and `fitCylinder` then call `feature::fail` with `failureOf(bestOutcome)`, and separately fail with `FEATURE_DEGENERATE`/`DEGENERACY_UNDETERMINED` when `bestOutcome.determined` is false. I want the search to take the `FeatureFit*` and make both checks itself. Each caller then becomes one line that returns `fit` on false. The no-result case can fail from `last` directly, with no need to copy it into `*outcome`. The determined check reads `*outcome`, which the loop probably sets for the best search. I still need to confirm that no caller reads `bestOutcome` after a failure. I also rewrite the doc comment to say that false means `*fit` has been failed.

While here, I shorten the `start` lambdas to aggregate initialisation. `CircleState{centre, normal, radius}` and `CylinderState{point, axis, radius}` only work if the members are declared in exactly that order, so I must check both struct definitions. Tests should confirm that both fits still report the same status and degeneracy for points that fit no circle, and for points that do not determine one.